If the IMAP server drops the connection, the next operation on the client can kill the whole application. Writing to the closed socket raises SIGPIPE, and its default action ends the process. The same happens when the client is destroyed, because closing a TLS session still writes to the peer. Today this only works if the host application ignores SIGPIPE itself, which a mail library should not demand. Every client operation and destruction should instead report an ordinary connection error when the peer is gone, whatever the host does about SIGPIPE.

Every public entry point of PostlynIMAPClient takes a std::lock_guard on mutex_, so one operation runs on the session at a time, and then calls into libetpan: mailimap_list, mailimap_select, fetches, search, move, logout and so on. libetpan owns the socket and the TLS stream, so the writes happen deep inside it. If the server has gone away, the first write gets SIGPIPE. Unless the host set that signal to be ignored, the process dies before check() ever sees a failed return code it could turn into an IMAPProviderError. The destructor is defaulted, so destroying server_ probably frees the mailimap and closes a TLS stream on the way out, and that close writes too.

There are a few other ways to fix this. Calling signal(SIGPIPE, SIG_IGN) once would work, but it changes process-wide state the host never asked us to touch. MSG_NOSIGNAL on each send is not available to me, because libetpan and the TLS layer make those calls. SO_NOSIGPIPE is only on some platforms and would mean reaching into the stream's socket. So I'll use the scoped guard from Core/BrokenPipe.h. I expect it holds SIGPIPE off for the calling thread while it lives and cleans up afterwards, and I need to confirm that is really what it does. With the guard in place, a failed write simply returns EPIPE, libetpan reports an error, and the existing check path handles it.

To make sure no entry point forgets the guard, I'll bundle it with the lock into a small RAII type, Serialised, and replace every std::lock_guard with it. The members are declared lock first, then guard, so the guard is released before the mutex is unlocked. No thread can then start the next operation while the previous one's signal handling is still being restored. That applies to connect, login, listMailboxes, createMailbox, selectMailbox, all four fetchMessageInfos variants, search, moveMessages, fetchMessage and disconnect. disconnect matters most, because mailimap_logout writes on a connection that is often already half dead.

listSpecialUseMailboxes takes its own short lock after calling listMailboxes, and only asks mailimap_has_extension about capabilities already received. That probably does no I/O, but using the same type there keeps the rule uniform and costs little. The lock is not held across the two steps, and that stays the same.

The destructor needs the guard without the mutex. No one else may use the object while it is being destroyed, and taking mutex_ there would add nothing. I'll make the destructor explicit, put the guard on its stack, and reset server_ inside its scope, so the TLS shutdown happens while SIGPIPE is held off. Leaving destruction to the implicit member teardown would run it after any body-local guard had already gone.

A test should open a client against a local listener that accepts and then closes the socket, with SIGPIPE at its default action. It should confirm that the next operation, such as a list or a fetch, throws the provider's connection error instead of terminating. It should also confirm that disconnect and plain destruction of a connected client survive a vanished peer. Finally, it should check that no pending SIGPIPE is left queued for the thread afterwards, and that the thread's signal mask is back to what it was.